Patching the serial number into an OTP image fails for valid images. An OTP image holds its configuration area, with the code inside it, at offset 0. Today the patch still uses the chip's ConfigAddress and ConfigSize. So a whole 16 KiB OTP image is refused with 41713 when ConfigAddress points elsewhere (for example 0xF000), or when the image is longer than the reserved size. The patch should accept such images, write the serial number, and cut the image to its area. It must still refuse, and leave the image untouched, when the area is missing or incomplete, or when rewriting it would lose part of the code.

Right now `PatchImageString` takes `ca` and `cs` straight from the selected layout's `configAddress` and `configSize`, and it refuses when `ca + cs` runs past the image length. For an OTP project that is the wrong model. The OTP image is its configuration area: it starts at offset 0, carries no tag, and the code sits inside the area. The existing test `OtpImageLongerThanTheReservedSizeIsRefused` even records this as intended behaviour, with a 0x4000 image against a 4096-byte reserved size returning 41713. A layout with ConfigAddress 0xF000 fails the range check outright on a 16 KiB image. Real OTP images are being turned away.

My fix is to branch on `g_nProjectType == kProjectOtp` inside `PatchImageString`. For an OTP project I take `ca` as 0 and `cs` as the whole image length, and ignore the layout's address and size. I could instead keep honouring the layout and ask for chip descriptions to be corrected. But the address in those descriptions means something for code images, and the OTP layout is fixed by the format rather than by the chip entry, so deciding it in code is the sounder choice. Because `ca` is 0, the tag check stays out of the way for OTP. I still need to look at how the later rebuild and the cut use `cs`, so that the result is cut to the area's own total length and not left at image size. I'll add a capacity constant for how large the OTP block area may be, and check where the rebuild should respect it.

Accepting the whole image creates a new risk. The rebuild writes the chain afresh and drops any block it cannot produce, such as a code descriptor larger than the cache-code kind can hold. For a code image that matters less. For an OTP, programmed from this area alone, the code would be lost for good. So I'll compare the chain shape before and after the rebuild: the (type, length) of each block in order, leaving out the string blocks of the type being patched and the HW/AP version block, which the rebuild writes anew. If the two shapes differ, I refuse with 41713 and leave the image as it was. The walk has to be careful. It must return nothing if the header fails to parse, if a block header cannot be decoded, if a block length falls under `kMinBlockLength`, or if a block runs past the bytes held.

The edges matter too. An all-0xFF 16 KiB image has no signature. A 20-byte fragment of a valid area cannot hold the total length its header claims. Both must be refused, so I'll read the area length from the header only when `HasSignature()` holds and the total lies between `CDescGlobal::kSize` and the image size.

On the test side, the old refusal test is replaced. One new test patches a 16 KiB OTP image under a layout with ConfigAddress 0xF000 and a 200-byte cache code. It should check that the image size equals the header's `m_wTotalLength` and is over 200, that `LoadImageConfig` reads back the serial as manufacturer, and that the small cache-code block still holds exactly 200 bytes of 0x3C. A second test builds an area whose code descriptor holds 9000 bytes. It fixes up the total length and block count by hand, and expects false, 41713, and an image identical to the original.

The last test loops over the blank image and the truncated area, expecting 41713 and no change for each. Together these fix the accepted path, the lossy-rebuild refusal, and the malformed-input refusal.